The database code is wrapped at a narrow line width, unlike what the project's formatter now expects. Short helpers such as the key builders and `debug_pair` sprawl over several lines. These files should be reformatted to the wider limit, one logical statement per line where it fits, with no change in behaviour. That way formatter checks stay clean and future edits produce small diffs.

In this file, `asset_key` and `reference_key` are one-expression functions, but each takes three lines. `debug_pair` splits its string concatenation across two lines. The split comes only from the older, narrower column limit. The same pattern shows up across the db code: the reference model's `SHAPE` and `read_field` ternary, the gateway's `storage_error`, `serialize` and `read_many` signatures, the touch helper declarations, and the library index lookups. All of these need re-running through the formatter at the wider limit so the codebase stays consistent.

I will not hand-tune anything. I let the formatter decide, so `snapshot_key` and `transformation_key`, whose bodies are already wrapped in their own way, stay as the tool leaves them. Nothing semantic may move. The keys still join `ASSET_TYPE_PATH` or `REFERENCE_TYPE_PATH` with the UUID string, and `debug_pair` still yields "(asset, transformation)". Existing tests for key construction and debug output should pass unchanged. A formatter check in CI, if present, should pin the layout down.